rt_str_concat and the other runtime string entry points take caller pointers on trust, and the text they allocate cannot be tracked. Bad arguments should be caught at the boundary, with the parameter named, and every freshly made result should be recorded, so misuse surfaces instead of corrupting memory.

Right now rt_str_concat reads first->data, first->length, second->data and second->length straight away. Later it stores the new text block into destination->data and sets length, capacity and inline_flag. Nothing checks that destination can take a write of its full size, or that the two views are valid before they are read. The block it hands back is also invisible to any bookkeeping. The other runtime entry points are getting the same treatment, so concat should follow that pattern. It checks the destination as writable over sizeof *destination, checks each view under its parameter name, and wraps the stored pointer in RT_MADE.

The checks have to come before the first dereference, or they do nothing. I wrap only the success path's text, because the comment says the failure path leaves destination untouched. "view" fits here rather than "view_text", because concatenation copies by length. A test should pass a null destination or a null view and expect a report naming "destination", "first" or "second". It should also confirm that a normal concatenation still gives the joined text with a NUL after total bytes.